Today every outbound RTMP message reaches the network as a string of small writes: one for the message header, one for each payload piece, and one for each continuation header between pieces. A 5000-byte video body already takes four writes, and over the socket or TLS channel that means many tiny sends and records per frame. I want each chunked message produced as one contiguous block, with the connection free to gather several messages into a batch. The bytes on the wire must stay exactly as they are now, and replies the server is waiting for must still go out without delay.

The chunk writer currently builds the format-0 header in a 16-byte stack array, extended timestamp included, and hands it to the sink. It then loops, using a `first` flag so that even an empty payload passes through once. Before every piece after the first, it sends a one-byte 0xC0|csid continuation, or five bytes when the timestamp is extended, as its own write. Each payload subspan goes out as a separate write, skipped when empty. The bytes are correct, but the sink sees them in fragments, and the socket connection passes each fragment straight to `write`. That fragmentation is the whole problem.

Because the layout is fully determined up front, I can work out the exact size before writing anything. The size is the header, 12 bytes plus 4 when extended, plus the payload, plus one continuation per extra piece at 1 or 5 bytes. The number of extra pieces is (size−1)/piece_limit, or zero for an empty payload. piece_limit stays 128 for kRtmpSetChunkSize and kRtmpOutChunkSize otherwise. So I'll add a function that appends to a caller-owned vector. It resizes once and fills the space through a pointer, which avoids push_back growth and avoids a temporary per message. The payload-too-large check has to run before the resize, so that a failed call leaves `out` untouched. The header comment should say so. The old `first` trick goes away: a loop on offset < size writes nothing for an empty payload, which matches the old output of a header alone.

I'll keep `write_chunked_message` as a thin wrapper that appends into a local vector and calls the sink once. Callers and tests that use a ByteSink keep working, and its contract becomes "one whole message per call". The ByteSink comment needs the same update. I'd rather keep the wrapper than force every caller onto the vector form, because only the connection gains from batching.

The socket connection is the real consumer. It should append into a member buffer and flush once the buffer passes a batch threshold. Buffering brings a duty to flush at the right moments. It must flush before blocking in read_message, or the server could wait on bytes still sitting in memory. It must flush after the set-chunk-size message, since later messages depend on it, and after the delete-stream command at close. Control answers such as pongs and acknowledgements go through control_sender and should also flush at once. Flush should clear the buffer but keep its capacity. I still need to check whether anything else in the connection writes to the socket directly and would overtake buffered bytes.

For tests, the existing 5000-byte split test should expect exactly one write, containing the header, 4096 bytes, 0xC6 and the rest. I also want a comparison against recorded output from the current writer for a 10 KB video message, once with an ordinary timestamp and once at or above 0xFFFFFF. That pins the repeated extended timestamp on each continuation and makes sure gathering changes nothing on the wire.